ReadBoolSetting treats any non-zero integer as true, but a setting read from a profile list should only count its low byte, so a stored "256" reads as false there. The settings store should still treat any non-zero value as true. The two sources should each behave that way.

Right now ReadBoolSetting calls ReadIntSetting with 1 or 0 as the default and returns whether the result is non-zero. The comment says that holds for both stores. It doesn't hold for the profile list, which keeps only the low byte of the integer. A value like 256 therefore reads back as true here, while the list's own semantics make it false. The two sources are being collapsed into one rule that fits only the store.

I'll keep reading through ReadIntSetting so defaults and parsing stay shared. Then I branch on whether a list was passed. With a list, I mask the value with 0xFF as unsigned and test for non-zero. Without one, I keep the plain non-zero check. Casting to unsigned before masking keeps negative values well defined. Negative values whose low byte is non-zero stay true, for example -1.

The comment needs rewriting to describe the split. Tests should check that "256" reads false through a list and true through the store, and that "1" and "257" read true through a list. They should also confirm the default still applies when the name is missing. Callers that write booleans probably need a look too, to make sure they store 0 and 1.